The test harness's scripts cannot simulate the game window losing or regaining the input focus. The board is meant to veil itself while the window is unfocused, but no script can drive that, and none can check the focus state afterwards. I want scripts to be able to take the focus away, give it back, and assert the result, so this behaviour gets regression coverage.

Today the script command table, kCommands, has commands for keys, clicks, money, trails and text, each pairing a validator with a runner. Nothing in it produces a focus change. I'll add a command that takes exactly one token, "lost" or "gained". The validator rejects anything else with a message naming both words. The runner builds a WinEvent of type WINEVENT_INPUTFOCUS with mParam 1 for gained and 0 for lost, and passes it to the platform's Send. I prefer going through the platform over setting the app's focus flag directly, because the event then takes the same path a real window would, and the app's own handling gets exercised.

The dump fields also need a "focus" entry that reports app.mHasFocus, so that "expect focus" can check the result. The tests should cover the full cycle: the script expects true at the start, false a couple of frames after "lost", and true again after "gained". A script using a wrong word like "away" should fail on line 1 with the "'lost' or 'gained'" message.